The play test files do not follow the project's formatting style. Include groups are not in alphabetical order, test and member function bodies open their braces on the same line, single-statement `if` and `for` bodies share a line with their condition, and trailing comments are preceded by two spaces instead of one. Any run of the formatter over these files therefore produces noise that buries real edits in review. The wanted outcome is that these test files already match the formatter's output, so formatting them again changes nothing, and no test's behaviour changes.

Today the resume tests in this file sort `EnvironmentObjectNode.h` before `AircraftNode.h`. The test bodies open with `{` on the `TEST_F` line. Two statements put their body on the same line as the condition: the `if (c.connected) peer.emplace(...)` and the loop that sets `exited` on every environment object. The namespace closes with a two-space `// namespace` comment. None of this is wrong for the compiler, but it differs from what the formatter writes, so formatting the tree rewrites these lines each time.

The need is consistency across the play tests, not one file. The sibling files have the same patterns: unsorted engine includes, same-line braces on helpers such as `crashPairs`, `resultScreen`, `click` and `buttonFor`, single-line `if` bodies, two-space trailing comments, and a long one-line `archive` lambda. I reformat all of them the same way: braces for functions on their own line, bodies of single-statement `if` and `for` on the next line, one space before trailing comments, and includes sorted alphabetically. I could hand-edit only the lines that bother me, but then the next formatter run would still touch these files. Matching the tool's output exactly is the only result that stays stable.

The main risk is changing meaning while moving text. Breaking `for (...) node->environmentObject()->exited = true;` onto two lines without adding braces keeps the single statement as the loop body, and the `if (c.connected)` case works the same way. Reordering includes could in principle expose a header that depends on an earlier include. `AircraftNode.h` and `EnvironmentObjectNode.h`, and the `CCDirector.h` move in the sibling file, probably each stand alone, but a build will confirm that. Short one-line member functions such as `play` and `init` stay on one line, which matches what the formatter keeps.

No new test is needed. The proof is that the suite builds and every existing case, including `EventsStoreOrDeleteTheFile`, `ASavedGameComesBackWithEveryNodeSilentAndWaiting` and `NoSavedGameResumesNothing`, passes as before, and that running the formatter again over these files produces no further changes.